Source formatting across the project is inconsistent. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by four spaces. Brace initializers use mixed spacing, and some namespaces close without a comment. The whole codebase should follow one formatting style, so that diffs stay clean and reviews focus on substance.

The ActionSheet header declares its long convenience constructor with the parameters wrapped after cancelButtonTitle, and the continuation line is aligned under the opening parenthesis. Other code in the project, such as the trail benchmark data, already uses a plain four-space continuation indent, though it wraps its lines at a narrower column. That mismatch is what I want to remove. I am applying one formatter configuration everywhere and not hand-editing individual spots, because a configuration can be enforced afterwards. In this header that means packing parameters up to the wider limit and wrapping the rest with a fixed indent.

No behaviour changes here. The signature, default arguments and inline accessors stay identical, so callers are unaffected. The matching definition in the source file, the AlertView pair, and the files with brace-init spacing and namespace comments need the same pass. The real check is that the build stays clean and the formatter reports nothing on a second run.